Whole-number readings in the published state, such as counts or values shown without decimals, come out as floating-point numbers even though the text topics show them as integers. Consumers of the state see values like 3.0 instead of 3. Whole-number quantities should publish as integers, matching what the topics display.

In publishValues each quantity is formatted into text by quantityFormat, and the state entry is filled by parsing that text back with strtod. That keeps the rounding consistent with the topics, but the result is always a double. When the state is serialized, a quantity whose form has no decimals probably appears as a float, which disagrees with the topic text and may break consumers expecting an integer.

The form already tells me the precision. quantityForm(&q, opts.units)->decimals is what the formatting follows, so I branch on it. When it is zero I parse with strtoll so the state holds an integer type, and otherwise I keep strtod. Parsing the same text keeps both branches in step with the topics, including negative whole numbers. I'd rather not cast the double afterwards, because reparsing the string avoids any question about rounding. A test should check that a zero-decimal quantity is stored as an integer and a decimal quantity keeps its fraction.